The game only accepts a question volume with exactly the shipped shape: at least 150 records of 15 fields. A volume someone writes themselves, say twelve questions on the chemical elements, is refused as incomplete. A volume should be playable with anywhere from 1 to 150 questions. A file with more records should play its first 150, and an empty one should still be refused. A player's own volume should also be able to carry a title: the first line of a companion text file, shown in the game's code page and fitted to the screen.

Right now `question_volume_complete` treats anything short of 150 records as incomplete, so a 149-record file is rejected just like a 14-field one. The existing test pins that rule. The real requirements are narrower: the game needs the 15 fields it reads and at least one question. The 150 only reflects the shipped volume. I'll relax completeness to "at least 15 fields and at least one record", and add `volume_question_count`, which reports how many questions will actually be played. That is the record count capped at 150, so 151 records give 150, 149 give 149, 1 gives 1 and 0 gives 0. A file with 150 records but only 14 fields is still incomplete, yet it should report 150.

The count can't be left only in this file. Other code sizes itself to 150. The shuffle has to permute only the first `volume_count` positions, and `select_question` must not draw a position outside the volume. The per-player question and bonus limits, including the casino's, need to scale with the smaller volume without dropping below each minimum. A global `q.volume_count`, reset to `kQuestionCount`, seems the cleanest way to carry it. The question tool's `check` command probably needs looking at as well, so authors get faults reported before they play.

For the title I'm adding `read_volume_title`. It takes a path, reads only the first line, trims blanks and any trailing CR, and converts UTF-8 to the game's code page. Curly quotes and dashes become ASCII, é maps to its code-page byte, and characters the code page doesn't have become '?'. The result is cut to 54 characters. A missing or empty file gives an empty title, so the screens can fall back to a default. I'll reuse the existing CP437 text conversion instead of writing a second mapping table.

The tests should cover: the shipped shape, 151/16, 149, one record, no record, and 14 fields, checking both completeness and count; a closed volume is still incomplete. For titles: no file, an empty file, plain text, surrounding blanks with CRLF and a second line, mapped characters, and a 60-character line cut to 54.